The normal-mode tests leave three behaviours unchecked. First, the start sound should play only when a countdown really begins. It should not play when a paused run continues, or on the first press of start after stop, which only resets the clock. Second, at the moment time runs out the background should turn to the over colour. Flashing should follow only if the run carries on, meaning AutoStop is off and Flash is on. Third, a clock font size stored above 100 points should be capped at 100. These rules should be pinned down so they cannot silently regress.

Today PauseFreezesTheClockWithItsColon checks that pause stops the clock, keeps the colon, and resumes to "0:58". It never sets a start sound, so nothing checks what the sound player receives. The simplest fix is to extend that test rather than add a new one. I set Sound_Start=s.wav under [System] in its ini. After the pause and continue, I expect the fixture's sound.played to hold exactly one "s.wav", so continuing plays no cue. Then I press stop, then start. That first start after stop only resets, so the list should still hold one entry. A second start begins a run and should add a second "s.wav".

The over moment has three interesting setups, so I want one table-driven test with SCOPED_TRACE on the [Normal] text. Each case resets frm, writes a two-second Time1, starts, presses start and advances two seconds. In every case I expect Background() to be 255. With AutoStop=1 and Flash=1, the run stops and Timer_Flash is idle. With AutoStop=0 and Flash=0, the run goes on without flashing. Only AutoStop=0 with Flash=1 leaves Timer_Flash active. The first case is the key edge: a Flash setting alone must not start flashing once the run has stopped. The existing overtime test already covers the six flash steps, so this test stays at the moment of running out.

For the font I loop over stored and expected pairs: 150 and 101 both give 100, 100 stays 100, and 60 stays 60. The 101 and 100 pairs pin the exact boundary, so an off-by-one in the comparison would fail. I read the size from normal().AALabel->font().pointSize() and attach the stored value to the message so a failure names its input.

Both new tests rebuild the window per case with frm.reset() and start(). I should confirm that writeIni overwrites the file instead of appending, so no case leaks into the next. These are test additions only. If the behaviour under test does not yet hold, the production code will need a look before the tests pass.